The document object currently does everything itself: playback, the read handle, conversion choices, and saving, the peak scan, loudness and the overview, all run on or around the main thread. Saving and the peak scan block or share playback's handle. Long work should run off the GUI thread, each job reading through its own handle, with results applied on the GUI thread. The fuzz driver that exercises a document must keep working once the document is split this way.

The fuzz exercise calls straight into the document. It fetches doc->renderer() to drive AudioRenderer::sf_coreaudio_render_proc by hand, calls doc->seekToFrame, saves through the window and then checks doc->isClosed() || !doc->handle() before converting with doc->setConvertFormat. Once playback moves into a Transport owned by the document, the renderer and seeking live there, so the exercise has to go through doc->transport()->renderer() and doc->transport()->seekToFrame. The conversion format likewise moves to doc->conversion().setFormat. The document no longer exposes a shared read handle, so the handle check goes, and isClosed() alone decides whether to carry on after the save.

Saving now runs on a job's worker, and the peak scan probably does too. The exercise triggers peakAction, sets a title and calls saveDocument while the scan is probably still running. That overlap is worth exercising on purpose, so I keep the order and only fix the comment. Afterwards I call doc->waitForJobs() so the save has finished, and any reopen has happened, before I read doc->info().format for the conversion. Otherwise I could read stale metadata or race the reopen. The render loop still stands in for the audio thread while output is stopped, and that seems unchanged. Tests should pin down that, after a save in place, the renderer reads the new file, and that a scan leaves playback's position untouched.